The register grid can only show each register as a four-digit uppercase hex word. A user who reads 32-bit or 64-bit integers or floats spread over several registers has to combine the words by hand. Typing into a cell can likewise only write a single hex word. The grid needs a right-click menu for choosing the value format, the register order and the address notation. Values typed in the chosen format should be written across all the registers they need. If a typed value can't be accepted, the user should see why, beside the cell, and the editor should stay open.

Today the form builds a RegisterGridModel whose write callback takes a single register and value and forwards it to Rec.HandOverWrite(reg, value). The model's CellText formats each register as a zero-padded four-digit uppercase hex word. Nothing on the form lets the user pick another reading. The form also carries a set of grid handlers, MODBUS_GridCellText, MODBUS_GridGetEditText and MODBUS_GridSetEditText, plus GridColCount, GridRowCount and GridColor. These translate between the model and old-style coordinates that count the header row and column as 0. They exist largely for tests, and they tie the form's public surface to the grid's internals. The form also pushes the palette Base colour into the model with SetCellColor.

The root need is that a value can now span several registers. So the write path has to carry a run of registers, not one word. I change the model's write callback to take a start register, a pointer to values and a count, and forward them to Rec.HandOverWrite(reg, values, count), casting the count to uint16_t. On the model side, SetFormat and SetNotation do the re-rendering, and ValueStart finds where a multi-register value begins. A value whose registers run past the readable image has no valid start. CheckEdit refuses a typed edit before any request goes out, either because the image ends too soon or because ParseValue rejects the text. It then emits EditRefused with a reason.

On the form, I add a GridMenu attached to the grid. I set the grid's context-menu policy to custom and pop the menu at the viewport-mapped position. The menu's Chosen signal connects to a new SetGridView. That function updates the menu's checked state, applies format, order and notation to the model, and resizes the cells with FitTexts, using WidestValueText for the chosen format. For the header, zero-based notation passes an empty string so the protocol addresses keep the width they always had. Otherwise the widest address text for the model's Table() is used, plus two spaces. GridView() reads the current choice back from the model. SetGridView emits GridViewChanged only when the choice actually differs, so persisting the setting or other listeners don't see spurious changes when the same view is re-applied.

For refusals, I connect EditRefused to ShowEditRefusal. It puts a tooltip at the bottom-left of the current cell's visual rect, keeping the editor in place, because a modal box would lose what the user typed. I could have kept validation in the form by reusing MODBUS_GridSetEditText. But the model already owns the cell text and the write, so checking there keeps one place responsible for both.

I remove the coordinate-translating handlers and the grid geometry and colour accessors from the form. They would now have to mirror format-dependent display and edit texts, which only the model knows. I also drop the SetCellColor call from the constructor; whether the Base colour is still needed elsewhere needs a look, since the model now includes a contrast helper for readable text. The tests switch to free helpers that take the form (GridColor(form), GridCellText(form, …), GridColCount(form), GridRowCount(form)). The header loses those declarations and gains GridContextMenu() and the GridViewChanged signal.

Edge cases: cells past the last complete value show empty text, while continuation cells of a value show nothing in the display role. Bit tables and Hex format skip the checks in CheckEdit entirely. Tests should pin down several things. Only committed edits hand over a write. Each format's typed value writes and reads back. A refused edit leaves the editor open and emits the reason. The context menu drives the view and emits the change signal once. Every format's widest text fits its cells.